The print staging helpers and related window registry currently live under the shell's kit directory and in the print/shell namespaces. That forces feature code to reach into shell internals. They should move into the standalone kit, so that print dialogs and forms depend on kit only.

This dialog loads a report template and fills it by calling jx::print::readStaging on ctx_.printStaging(). It includes client_context.h and print_staging.h from shell/kit. ClientContext already sits in the jx::kit namespace, but the staging reader, DanJu, DaYinDanJu and registerWindow are still filed under shell paths and the print or shell namespaces. So every form that prints a receipt depends on shell. I'm moving these headers to a top-level kit directory and putting their symbols in jx::kit, which matches ClientContext.

In this file that means repointing the two includes and calling jx::kit::readStaging. The try/catch and the error message stay as they are. shell/print/printing.h stays, because templateFile remains jx::print. Every other caller of DanJu, DaYinDanJu, readStaging and registerWindow has to switch at the same time, or the build breaks, since I'm leaving no compatibility aliases. A test should confirm that readStaging still throws on missing staging data, so the error dialog path still fires.